The pattern analyzer is a process-wide singleton. It reads the automatic target count from a global atomic, and it carries state such as disc bounds and a lowered box height from one calibration to the next. Tests and the analysis benchmarks have to reset it by hand and flip fault switches on the shared object. Nothing can run two analyses side by side.

Make the analysis state belong to one calibration run. The run should get its target counts from its caller, and nothing should leak between runs unless a benchmark asks for it on purpose. That makes runs reproducible and testable in isolation.

Today `PatternAnalyzer` hands out a single static instance through `instance()`. The constructor is private, and `resetProcessState()` exists only so tests and tools can put it back to its start-up state. The comment admits it is "the one analysis module of the process". `detectTargets` reads its count from `TargetCounts::autoTargetCount.load()`, which is a global in the device layer. Two fault switches, `setFollowScreenSize` and `setKeepLoweredBoxHeight`, poke flags inside `bounds`. The header also forward-declares `DetectionMapping` and pulls in `MarkerLayout` for two private helpers, `judgeView` and `findTargetsOutsideView`. These helpers write into the analyzer's report but need little else from it.

The root problem is that per-run state lives in process-wide storage. The bounds outlive a run because the object does. The benches have to `resetProcessState()` between scenes and write straight into `correctedPoints` on the shared instance. I want one `PatternAnalyzer` per run, built by whoever drives the run. So I drop `instance()`, `resetProcessState()` and the private constructor. The counts become plain members, `automaticTargets` and `manualTargets`, defaulting to 20 and 16 and set through `setTargetCounts`. `detectTargets` then gets its count from a small `autoCount()` that clamps the value the same way the global read did. With the device include gone, the analysis code no longer depends on device state at all.

For the fault switches, I could keep the two flag setters. But the behaviour they simulate is really "bounds from an earlier run". Once there is no earlier run on the same object, the honest way to reproduce that is to hand in a `CircleBounds` from the earlier run through `carryBounds`. The benchmark then decides what gets carried, and a normal run always starts clean. The bench's header comment about a lowered box height kept for the process still needs a look to see whether it still describes this.

I move the view-judging helpers out into `ViewJudgement` free functions that take the report explicitly. That drops `MarkerLayout.h` and the `DetectionMapping` forward declaration from the header. `markOutsideView` needs the disc radius, which it can get from `CirclePass::discRadius(screenWidth, screenHeight)`, and `targetXY`. The preset model comes from `preset.model()` instead of five field copies. Callers that used `instance()` all have to change: the controller's calibration flows, probably the analyse/fitTouchedPoints entry points, and both benches. The benches move to an `AnalysisSetup`/`AnalysisResult` interface and build their own setup per scene. The old `TargetCounts` global still needs a check for remaining users.

One edge case is the order of calls. If a caller never calls `setTargetCounts`, the defaults of 20 and 16 apply, so every run path should set them from the lens before `detectTargets`. A count outside the valid range is still clamped by `clampCount`. Tests should pin down three things. Two fresh analyzers give identical results on the same frames. Bounds from one run do not affect a new analyzer unless `carryBounds` is used. And `setTargetCounts` with an automatic count above `maxTargets` still clamps.